The toon ramp reads as a dim, murky violet-to-tan strip. Its bands were picked as linear light and kept well below white, so toon-shaded objects look dull beside the new multi-mood sky. I want the ramp to show on screen as deep teal shadow, magenta mid tone, orange light and a pale gold highlight, with those colours written as they should look. The marble material also needs a precomputed noise picture written with the other material textures. Evaluating lattice noise per pixel in the shader costs too much, and its turbulence and mottling values must reach the shader unchanged.

Today `toonRamp` mixes four bands along s, with smoothstep edges at 0.4, 0.66 and 0.93, and returns the mixed colour straight as `Shaded`. The bands are tiny linear values, such as 0.03, 0.015, 0.09 for the shadow, and a comment explains they are held below white because the beat's glow multiplies what is already bright. From the comments elsewhere, the writer takes linear light and applies display gamma. So these values show as a muted violet and a brownish highlight. Nobody can check them against a palette, because what is written is not what appears.

I'll state the new bands as display values and raise each channel to 2.2 inside the ramp's shading lambda before handing them to `Shaded`. The values are 0.06/0.2/0.3, 0.72/0.18/0.4, 1.0/0.52/0.18 and 1.0/0.88/0.6. This is the same convention the reworked sky and the nyrkki flash now use: the flash's 0.325 is 0.6 as shown. Converting in the ramp keeps the writer untouched for every other picture. I drop the "held below white" comment. The highlight now goes up to 1.0 in red, so the ramp no longer guards against the glow. The sky's glows now keep one channel low so they saturate rather than clip, but whether that is enough for toon-shaded surfaces at the beat's peak still needs a look on screen.

For marble I'll add a 256×256 picture spanning `kMarbleNoiseCells` lattice cells per side. Red holds turbulence: four octaves of folded value noise, |2n−1|, with seeds 900 to 903, halving amplitude from 0.5 and stepping the coordinates by 2.07 plus an offset. Green holds a cloud made from value noise at 2.3 and 5.1 times the lattice, and blue is zero. A 3D noise volume or a tiling texture would look like the obvious route given the existing `valueNoise`. But the shader reads one slant through the stone and mirrors coordinates at the edges, so a flat, non-tiling picture is enough.

There are two range issues. The turbulence amplitudes sum to 0.9375, so dividing by that maps the worst case to 1. The cloud weights sum to 0.75, so dividing by 0.75 does the same. This assumes `valueNoise` stays within 0 to 1, which I should confirm. These are data, not colours, so I apply pow 2.2 to cancel the writer's gamma. Otherwise the shader would read gamma-bent values. The shader side must also sample this texture as linear data, which still needs checking where it loads. Quantisation to 8 bits after the round trip is coarse near zero, but that should be acceptable for vein bend and mottling.

`writeMaterialTextures` gains "marblenoise" at the end of its returned list. The marble shader must load it under that name. A test should pin down several things. The ramp's pixels at each band's centre should come back, after the writer's gamma, to the stated display values. The marble picture should be 256 square, with red and green within range and blue zero. The returned list should include the new file after "thinfilm".